The JSON reader keeps its own copy of the UTF-8 check it runs on every decoded string. The project already has a shared UTF-8 validator, so the two can drift apart. The reader should use the shared one.

Separately, when the reader reports a type mismatch on a floating-point number, it always prints that number in its display form. Some callers need the error message to show the number's shortest round-trip text so they can compare it exactly. The reader should be able to describe the found number that way when a caller asks for it. The default output must stay the same.

Today the reader validates decoded strings with a file-local `valid_utf8`. It has an eight-byte ASCII fast path, then decodes two-, three- and four-byte sequences by lead-byte range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It is called in two places. One is the fast path of `read_string`, on the raw span between the quotes. The other is `read_string_slow`, on `scratch_` after escapes are expanded. Both fail with "invalid unicode code point". This duplicates what the common text utilities should own, so I'm switching both call sites to `text::is_valid_utf8` and deleting the local function.

The point to verify is that `text::is_valid_utf8` accepts exactly the same set the local function does. That means rejecting overlongs, surrogates, stray continuation bytes and truncated tails. It probably does, but I'll read it before relying on it. I also want to confirm it takes a `string_view`, so `scratch_` and the pointer/length span pass without copying. If its ASCII path is slower, long-string parsing pays for it, so that is worth a look too.

The second part is the mismatch message. `invalid_type` reads the offending number and calls `NumberToken::describe()`. For floats that goes through `display_float`. I'm giving `describe` a `shortest` flag that picks `f64_text` instead, and `invalid_type` passes a reader member, `shortest_found_`. I could instead have the caller reformat the message afterwards, but the number is only in hand inside the reader. Keeping the choice on the reader means one read path and no message re-parsing. The member needs a declaration and a setter in the header, and it must default to false so existing messages don't change. Integer descriptions are unaffected, and any other caller of `describe` has to be updated for the new signature.

This sits alongside the writer's new number-style options, such as signed exponents and finite-only output. Those are probably there so round-tripped records keep exact text. I'm leaving the writer to its own files. I only need the reader's error path to be able to speak the same shortest form.

Tests should pin down several things. Valid multibyte strings must still pass on both the raw and the escaped path. Each rejected class must still produce "invalid unicode code point": an overlong two-byte lead (0xC0/0xC1), an overlong three-byte sequence, an encoded surrogate, a code point above 0x10FFFF, and a sequence truncated at the closing quote. A surrogate built from escapes belongs to the escape handling rather than this check. For the message, a float mismatch should read the same as today by default. With the flag on, it should read as `f64_text` output.